Raw file names give wrong or unstable frame declarations in two cases. Numbered sequences such as akiyo_qcif_0000.yuv to akiyo_qcif_0499.yuv have their frame index read as a rate, so each file seems to declare a different rate. A trailing ".0", as in 30.0fps, 1080p30.0 or 60.0, should read as the whole rate. A name that gives only depth and chroma (10bit) should not be treated like one that names a format (p010). If it is, whether inputs join can depend on their order. Names need to state which kind of format claim they make.

The name parser today reads digit tokens after a size as a rate. It reads akiyo_qcif_0000 or clip_1920x1080_007 as a rate, or tries to, so every file of a numbered sequence declares a rate of its own, or none when the index is zero. Those are frame indices, not rates. The rule I want is that digits with a leading zero are an index and declare no rate. That covers 0000, 0499, 007, a bare 0, and 050fps too, since the leading zero marks it whatever the suffix. A plain 10 still means 10:1, and 0.5fps is a real rate below one, 1:2. There the zero is the whole part of a decimal, not a leading zero of digits.

Size tokens that carry a rate need the same treatment. I want 1080p030 and 1920x1080@01 to declare nothing at all, not a size without a rate, because a rate part that is no rate makes the whole token suspect. Decimals that are whole (30.0fps, 1080p30.0, 60.0 with no extension) should reduce to 30:1 and 60:1. The existing checks stay as they are: three-part decimals like 29.97.97 are rejected and 0fps declares no rate. I still need to look at how the rate reader handles the fraction today, to make sure ".0" is accepted and reduced rather than refused.

The second problem is the pixel format. NameDeclaration has only a single flag, pixelFormatImplied, which separates the yuv420p a bare size implies from any token-given format. That hides a difference the join needs. A format name or FourCC (nv12, p010, i420, yuv420p) means that format alone. Depth, chroma or hdr tokens (10bit, 420, hdr) agree with every format of that depth and chroma, with pixelFormat set to the planar format they produce. If the first raw input says 10bit and a later one says p010, taking the first input's planar format makes the join depend on the order of the inputs.

Adding a second bool would allow contradictory combinations. I'd rather replace the flag with a FormatClaim enum: none, formatName, depthAndChroma and sizeOnly. formatOfTokens returns the claim directly. That gives none when the format name or the depth or chroma is contested, or when parsePixelFormat cannot describe the planar name. declaredByName sets sizeOnly in the branch where a size comes with no format token. The invariant is that hasPixelFormat holds exactly when the claim is not none. Some cases are easy to get wrong: 10bit_p010 is formatName because a format token wins, 8bit_10b is none because the depths are contested, yuv420p10 is depthAndChroma, and clip_10bit with no size is still depthAndChroma.

Other code has to follow. The header comment that mentions pixelFormatImplied should refer to FormatClaim::sizeOnly instead. The fuzz check should compare formatClaim in sameDeclaration and check that a claim is made just when a format is declared. The join plan should use the new distinction: when the first format-giving name only states depth and chroma, it should look for a later name that names a format of the same depth and chroma (sameDepthAndChroma). The plan's handling of rates for y4m output is probably worth checking against the new index rule too.

The tests should pin each of these rate cases in ReadsDecimalRates and a new TakesNoIndexForARate: the index forms, the two size tokens that drop out completely, 0.5fps as 1:2 and qcif_10 as 10:1. The existing format test becomes one that expects a specific FormatClaim for each name and checks that hasPixelFormat follows from it.